Opening the first editor in a process is slow because registering the image table decodes every bitmap up front, spread across several threads, even though most of them are not on screen yet. Registration should only record each image and its size at the UI scale, and the pixels should be decoded the first time something draws them. A declared image must still report its width and height right away, since layout depends on them. Each image should be decoded at most once per process and shared by every editor. An image that fails to decode should not be retried.

Today initImages first runs decodeAhead, which gathers every common image and every image for the current style that is not already in the cache. It sorts them largest first and decodes them with LoadIBitmap on up to eight threads. Only after that does it register the rows in table order, and preloadImage calls LoadIBitmap again, which by then finds each bitmap in the cache. The thread pool only shortens a cost the first instance should not pay at all. Nearly all of those pixels are not needed until a page shows them.

The graphics layer is getting a declare step. DeclareIBitmap takes an id, a name and a scale and stores the scaled width and height. It returns a handle with those dimensions and no pixel data, and the pixels are decoded under a lock on first draw so that two first draws decode once. With that in place, preloadImage can declare instead of load, and decodeAhead goes away along with the includes it alone used. I could keep the threaded pass and call it something lazy, but any eager pass still decodes images nobody looks at. The point is not to decode until a draw asks for it.

A few checks in preloadImage depend on a handle having pixels, and those have to change. It currently records the file stamp only when bitmap.mData is set, and a declared handle has none. A usable declaration is one with W > 0, so I test that. The stale-image path currently fetches the bitmap with getImageById and calls ReleaseBitmap, which only frees cached pixels. A declaration would survive and keep its old scale, because the first declaration's scale wins. So I call ReleaseImageById, which should drop the id entirely so that it can be declared again at the new UI scale.

Callers that only need the size for layout should not force a decode. The librarian view sizes its pane rectangle from MANAGER_BG_ID2. getImageByName goes through getImageById, which probably decodes a declared image on the spot. So I add getImageHandleByName. It asks DeclareIBitmap with a null name, which returns the existing declaration or nothing. If the image was never declared because its file could not be read, it falls back to whatever the cache holds. ensureLibrarianView switches to it, and the progress overlay in buildProgressLayer declares rather than loads. Other callers of getImageByName and LoadIBitmap still need a look to decide which ones only want sizes.

There are several edge cases. A missing file declares nothing and returns a zero-size handle. preloadImage then leaves the holding entry empty, as before. A file whose header is intact but whose data is truncated gets a size and is then decoded once when drawn. It fails, draws nothing, and is marked failed so it is not retried. Two graphics contexts declaring the same id at different scales share the first declaration. A second context that draws an image the first already decoded should reuse the cached pixels.

The test should declare images and check that the decode count does not move. It should check that the handles carry the scaled width, height and frame count with null data, and that a second declaration keeps the first scale. It should draw twice and check that each image, the broken one included, is decoded exactly once. The drawn pixels should match an eagerly loaded copy of the same file, and the broken image should leave its area blank. Another context should get the same pixel pointer without an extra decode. Finally, after ReleaseImageById, the id should declare afresh at a different scale.